The valuation wizard's date entry behaves differently from the rest of the app. Its valuation date uses a plain spin-style date editor. The report-from and report-to boxes on the confirm page accept typed text. If someone types something that is not a date into a report date, the report can run as though no date was entered. A mistyped valuation date can also move the wizard forward with a date the user never meant. Every date field in the wizard should be entered and checked the same way. A bad date should be reported to the user and the wizard should stop there, so no report is printed or archived with the wrong dates.

The first page of the wizard builds the valuation date as a QDateEdit. It takes its display format from pell::dateSeparator(), turns on a calendar popup, and sets a minimum width from the width of "00/00/00000". The confirm page already uses DateBox for m_reportFrom and m_reportTo, with the same hand-set minimum width. When usrNext leaves the first page, it reads m_valuationDate->date() straight away. runReport reads the report boxes without first checking what was typed in them. A half-typed or invalid entry in a DateBox can therefore be taken as "no date" and the report runs anyway.

I am moving the valuation date to DateBox, built with QDate::currentDate(). Empty is not allowed, because a valuation needs a date. This matches how the other dialogs are being moved, including the print forms page, the housekeeping dialog and the asset transaction dialog. DateBox probably handles the separator format and its own sizing, so the LocaleFormats include, the QDateEdit include and the width loop on the confirm page can go. That needs a check that DateBox really sizes itself well enough. I could keep QDateEdit and only tidy the report checks. I am not doing that, because it would leave two kinds of date entry in one wizard, and QDateEdit never gives the user a message about bad text.

The guard uses takeText(), which I take to turn the typed text into a date and tell the user when it cannot. It returns false on failure. In usrNext I call it for the first page before setValuationDate and return without moving on if it fails. In runReport I check both report boxes before building the note. A failure returns false, so the print and archive paths stop. Empty report dates are still allowed, as before, since setEmptyAllowed is not called on those two boxes.

The month-end test finds the valuation box by object name and needs to look it up as a DateBox. Setting 2024-04-30 and pressing Next should still reach the prices page. New tests should check three things. Typing garbage into the valuation date keeps the wizard on the first page. Garbage in either report date stops runReport with a message. An empty report date still runs.